When defaults.mat in the working folder is damaged, for example cut short, the CLI silently acts as if no connection had been saved. Nothing says the file is unreadable or why, and `config set` simply writes over it, so the user's old settings are lost. Two runs that change the same file at once (`config set` of different fields, or `params save` over the file its `--params` read) can also lose one of the changes. Every command should name the damaged file and the reason. `config set` should keep the unreadable file as defaults.mat.damaged and say so. Concurrent changes should all survive.

Today the start-up path loads the saved connection with a plain load call and gets back a value. A damaged file and a missing file look the same to it: the value is not a record, so start-up quietly uses the start-up connection. Then `config set` builds a session, changes fields and writes defaults.mat, and nothing of the unreadable original survives. `config set` is also an unguarded read-change-write. Two runs started together can both read the same old file, and whichever writes last drops the other's field. `params save` has the same race when `--params` names the file it is about to overwrite.

For the damage I want a read that reports why it failed, not just an empty value. Start-up then adds a warning that begins "the saved connection could not be read (" followed by the problem text, and goes on using the start-up connection. The CLI prints warnings with its "kelvane-cli: " prefix, so the test can look for the full phrase up to "(File defaults.mat: ". That last part is probably how the MAT reader words its error. For the reason I only check that "remain" appears, which is probably the reader's complaint about bytes still expected after the cut. I prefer that to matching a whole message I don't own. Before `config set` writes, it keeps the unreadable file as defaults.mat.damaged and says "kept as defaults.mat.damaged". The test then checks that the kept copy matches the damaged bytes exactly. After the new file is written, `config show` has to be silent on stderr and show the new TCPIP address.

For the race, writing the file atomically is not enough. It stops torn files but not lost updates, because the read happens before the write. So `config set` takes a lock on the configuration file before the session reads defaults.mat, and holds it until the write is done. For `params save` I only lock when `--params` resolves to the same file as the output. Both paths go through weakly_canonical after the parameter extension is added, so a run with no `--params`, or one reading a different file, takes no extra lock. The lock must be taken before the Session is built, because the Session is what reads the file.

The concurrency test runs two CLI processes in the background from a shell with `&` and `wait`, each sending its output to its own text file. Those outputs are attached to any failure message so a lost change can be traced. It runs 20 rounds of `config set` with GPIB.primary and RS232.baudrate set together, then 10 rounds of `params save run --params run` changing trafficChannelPackets and oversampleRatio. After each round both values must be present. Several rounds are needed because one lucky run says little about a race.

I also turn on the MAT-output test that keeps the bytes of a reply that is not UTF-8. That assumes the MAT writing path now keeps such texts intact, which I still need to confirm. The comment above that test still describes it as disabled and probably wants rewording.

Other pieces move with this change. The config help text should mention the .damaged copy. Start-up also gains a check that names a saved connection which reads fine but is not usable. The existing `config set` test with a bad field key still has to exit with code 3.